The goods window is owned twice: once by the host that lazily creates it, and once, probably, by the owner widget it is parented to. If the owner is destroyed first, the window can be deleted twice and crash on shutdown. Each window should have exactly one owner.

GoodsWindowHost::window() creates FrmGoods with make_unique, passing owner_, and keeps it in a std::unique_ptr. FrmGoods probably takes owner_ as its Qt parent, so the owner widget also deletes it. If the host outlives the owner, the unique_ptr is left dangling and deletes the window a second time. I could drop owner_ as the parent, but the window likely needs it for stacking and placement. Instead I let Qt own the window and track it with a QPointer<FrmGoods>, which becomes null when Qt deletes it. loaded() then also reports false once the window is gone.

When owner_ is null, nothing else frees the window. So the destructor deletes it only if the pointer is still live and the window has no parent. Copying a host would lead to two deletes, so I remove the copy constructor and copy assignment. window() now creates the window with a plain new. I use the same shape for VipWindowHost. A test should destroy the owner before the host without crashing, check that loaded() becomes false, and check that a host with no owner frees its window.